On non-Windows builds, this charset conversion code compiles a surrogate-stripping helper that only the Windows legacy code-page path uses. Elsewhere nothing calls it, so the compiler probably reports an unused function, which is noise at best and a build failure where warnings are errors. The build should be clean on every platform. UTF-8 and UTF-16 encoding and decoding must stay available everywhere, and Windows behaviour must not change: characters outside the Basic Multilingual Plane still become one '?' in legacy code pages.

Right now `withoutSurrogates` sits above the `#ifdef Q_OS_WIN` block, next to the always-compiled Unicode helpers `encodeUnicode`, `decodeUnicode` and `isUnicode`. Its one caller here is `encodeLegacy`, which is inside the Windows guard. So on Linux or macOS the helper is compiled but never called. If it has internal linkage, which is likely for a file-local helper like this, the compiler flags it as unused. The Unicode helpers differ: they work on every platform and must stay outside the guard.

My fix is to move the three Unicode helpers above the guard and open `#ifdef Q_OS_WIN` directly before `withoutSurrogates`. That keeps all Windows-only code in one guarded block, and the surrogate comment stays next to the function it describes. I could instead wrap `withoutSurrogates` in its own `#ifdef`, or mark it `[[maybe_unused]]`. A second guard splits the platform code into two pieces. The attribute only hides the warning while still compiling dead code. Reordering is simpler and says plainly what belongs to which platform. None of the function bodies change, so there is no behaviour change, only a different compile scope.

Before I commit to this, I have to search the file for any other call to `withoutSurrogates` outside the guard. If one exists, non-Windows builds would break instead of going quiet. I also need to confirm the guard still closes where it did before, and that nothing above the new guard position relies on a declaration that now sits inside it. For testing, a non-Windows build with warnings enabled should compile without the unused-function warning. The UTF-8, UTF-16LE and UTF-16BE round-trip tests should still pass on every platform. On Windows, a legacy code-page test should still show that a surrogate pair or a lone surrogate becomes a single '?'.